Today the only way to get an APK into the main window's APK field is to type or browse for it. Dropping a file on the window does nothing, and `veltrum game.apk` ignores the argument, so "Open With" from a file manager fails. Dropped or passed APKs should fill the field. When several are given, the user should be told which ones were left out.

The window class in this header overrides closeEvent, resizeEvent, changeEvent and showEvent, but it has no drag-and-drop handling. Main only constructs the form and shows it, so command-line arguments are never read. I'll add dragEnterEvent and dropEvent overrides, plus one public entry point, takeApkFiles. Main can call that entry point with the arguments after the program name, and the drop handler can call it too, so both sources follow one rule. That rule is: switch to TabSheet1, put the first path in JvDirectoryEdit2, and when more paths are given, append a red output row saying they were not taken. An empty list does nothing.

A drag is accepted only if it carries local-file URLs, because a web link is no APK. The window probably also needs setAcceptDrops enabled in its constructor; I still need to check that. A drop can carry text as well as URLs, and the URLs must win. The test should confirm that a single drop replaces earlier text, switches the tab and adds no row. It should also confirm that a drop of two files takes the first and produces the exact "One APK at a time" row.